Replying to a message whose sender name or subject has non-ASCII characters gives a bad outgoing message. The parser now decodes encoded words, so the draft's subject and recipient names hold raw UTF-8, such as "Re: Grüße aus München" and "Jörg Müller". These bytes end up in the headers unencoded. The sent message's headers should stay plain ASCII, and re-reading the message should give back the same decoded subject and names.

Right now outgoingMessageText builds each header through a local field lambda. The lambda replaces CR and LF with spaces and writes the value as it is. joinedAddresses only joins each rawString with ", ". Since the message parser now decodes headers through GMime, subject and address strings arrive as UTF-8 and would go out as 8-bit header bytes. I want the Subject to pass through encodedHeaderText and each address through encodedAddress. Both probably produce RFC 2047 encoded words and probably live in the shared header code, which still needs a look. Order matters. Line breaks must be flattened before encoding, or an encoded word could carry a newline in some form, or the encoder could fold around it. So I'm pulling the CR/LF replacement out of the lambda into a free singleLine helper. It runs on each address and the subject before encoding. The field lambda keeps applying it as well, so In-Reply-To and the other fields still can't inject header lines.

Names holding commas, like "Müller, Jörg", have to survive. The address encoder has to keep them as one mailbox, and joining with ", " afterwards must not split them. A test should send a reply to the quoted-printable sample and check that every output byte is below 0x80. Re-parsing should give "Re: Grüße aus München", the decoded To address and In-Reply-To. The existing test for line breaks in header values must still pass.